The check of where a 7z archive's next header sits is written twice: once in the 7z reader and once in the libarchive-based reader's header indexing. Each copy carries its own size limit and bounds arithmetic. The two can drift apart and then disagree about which archives are empty and which are damaged. Both readers should judge the signature header the same way, from one definition.

Right now this reader does the work after ParseSignatureHeader. It treats a signature header whose nextHeaderSize, nextHeaderOffset and nextHeaderCrc are all zero as the empty archive 7zz writes for an empty folder, and returns success. It calls the header damaged, and returns DataError, in any of these cases: the size is zero, the size exceeds a file-local kMaxHeaderSize of 256 MiB, the size exceeds the bytes that follow the signature header, or the offset exceeds those bytes minus the size. IndexFromHeaders in the libarchive reader repeats the same tests with only a variable renamed. The limits agree today only because someone keeps them in step by hand.

I'll move the decision into the shared sevenzip code next to ParseSignatureHeader. It returns three outcomes: none, within, or damaged. Each caller switches on the result and keeps its own error value, which is DataError here and `damaged` in the other reader. A boolean would lose the empty-archive case, and that case matters. The 256 MiB limit moves into that function, so the constant here goes away. The other reader's copy probably goes too, though I should check it has no other users. The ordering must stay as it is: the all-zero test comes first, and the subtraction stays guarded by the size check so it cannot wrap. Tests should pin down five cases: all-zero fields, a zero size with a nonzero CRC, a size one byte over the limit, an offset plus size landing exactly at the end (within), and one byte past the end (damaged).